Several statements in the camera buffer manager source are laid out differently from what the project's automatic formatter produces. This happens at the buffer-array allocation in MakeBuffers, the PMEM success log in AllocateMemory, the registration handle construction in Attach, and the AddExternalBuffer signature. Some lines run past the column limit, and others wrap earlier than they need to. Every formatter run therefore rewrites these lines, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only intended differences.

The file is mostly formatter-clean. The problems are a handful of hand-wrapped statements. In MakeBuffers, the static_cast of the pvlheap_Malloc result is split after GetEnv() and continued under the call's open parenthesis, though the first line is within the limit. The CAMERA_DEBUG_LOG in AllocateMemory puts the format string on the same line as CAMERA_LOG_DETAIL, which also runs too long. In Attach, the CNotifyRegistration construction breaks after the '=' in a way the formatter does not choose. AddExternalBuffer's parameter list wraps early and splits capacity and buffer onto separate lines when they fit on one.

The cause is hand formatting against the column limit. The same cleanup is being applied across the other camera sources: the port manager's GetEnabledSnapshotFormats signature is joined onto one line, and its long VantorGetTimeStamp log is rewrapped. The JPEG service's long Log calls and the trailing comment alignment in IVideoOutput get the same treatment. That suggests the goal is a plain formatter pass over the tree, not a style choice of my own.

So I take exactly what the formatter emits, even where it looks unusual. For Attach it breaks after new (std::nothrow) and indents the constructor call on the next line. For MakeBuffers it breaks after the '=' and puts the whole cast on one continuation line. For the log it keeps CAMERA_LOG_DETAIL alone on the first line, puts the format string on the next, and fills the arguments after it. I could reflow these by hand or add formatter-off guards, but either would leave the file disagreeing with the tool and bring the churn straight back. Reordering or renaming arguments is out of scope.

Nothing semantic may move. The pvlheap_Malloc size and tag, the log's format string and argument order, the constructor arguments and the AddExternalBuffer parameter types and order all have to stay identical. The format string is long, so I must not split it. The one check that matters is a rerun of the formatter over the file that reports no further changes, plus a normal build. The existing buffer manager tests, if any, should pass unchanged, because the compiled code should be the same.